The camera-turn fit has no way to account for a camera that moved straight up or down between the shots. That shifts every row alike and is no turn. It should be fitted and reported apart from the turn's map. The warp-back test also needs to level rows once that common shift is set aside.

The test file checks that after FitTurn, composing the fit's Map with the shot's Map returns every sampled point to its own row within 0.1 and moves it along the row by one common amount within 0.5. Today the fit has only yaw, pitch, roll and zoom. A vertical offset between the frames is no turn, so it is either left as residual or bent into the angles. I am adding a vertical shift to CameraTurn as a fifth fitted parameter, in pixels, counted in the misses but kept out of Map. Map should stay a pure turn, because the row search absorbs a uniform shift anyway. Folding the shift into the homography would make callers warp by something they don't need.

Since Map now leaves that shift out, the combined map may put a point off its row by exactly the fitted shift. The row check in the test should therefore compare back.y minus fit.shift against py, with the same 0.1 tolerance. The comment should say that every row moves alike and the fit reports that shift. The x check stays as it is. Elsewhere, Unkeystone should build its turn from yaw and pitch alone, and the keystone table header should say that the common shift is excluded.